When a write to the Kordan 6 fails, the tree keeps showing the value the user chose for as long as the failures go on. The interface never received that value, so the page misstates what the hardware is doing. The same happens when a tick fails before it reaches a write: a failed settings write or status read means the mixer, settings or sample-rate edits are never sent, yet the tree shows them. Once a tick that should have carried an edit fails, the tree should show what the interface holds. The edit must not be lost: a later tick that succeeds should still send it, and then the tree shows the interface's answer.

Today an edit counts as pending from the moment it is made until a write that carries it succeeds. While it is pending, the tree ignores what the interface reports for that field. The existing test `aWrittenValueStaysUntilTheInterfaceAnswersHoweverLongItsWriteFails` fixes that behaviour: after setting Input1/FaderMixB to -6.5 with mixer writes failing, it expects -6.5 on every period, "never the -1 dB before", while the mixer memory still holds -256. That made sense for a write that is simply slow. For a write that keeps failing, though, the tree shows a value the hardware never took, and nothing tells the user the change did not land.

I want the pending edit to do two separate jobs. It keeps the desired value queued for a retry. It also hides the interface's report, but only until a tick that should have carried the edit has failed. After that, the interface's value is the truth and the tree should show it. A tick that succeeds later still carries the queued edit, and the tree shows what the interface answers. The image classes' finishTick will need to know whether the tick failed, so the pending flag can stop masking the reported value without dropping the desired one. The pending-edit unit tests and their header comment have to describe all the ways a tick can end: the write succeeds, the write fails, an earlier step fails, or a later step fails.

I rejected two other options. Reverting the desired value on failure would discard the user's choice, and a brief fault would silently undo their edit. Keeping the current masking is exactly the complaint. Splitting "what to show" from "what to send" keeps both the honest display and the retry.

The edge cases come from a tick stopping at its first failure. If the settings write fails, the mixer write and the sample-rate change that would follow it never go out. If the status read fails, probably nothing is written at all. Both must count as a failed carry, even though no write for those fields was attempted. So the new test sets three edits: 48V on input 1, FaderMixB to -6.5, and the sample rate to 96000. It runs the test once per failure. It expects the chosen values right after `set` and `pullValues`. It expects the held tuple (false, -1.0, 48000) after each failing tick. A second edit of the fader made during the failure should show again until the next tick also fails to carry it. Once failures stop, one `refresh` should carry all three edits: byte 36 of settings becomes 1, mixer offset 14 becomes -1664, the endpoint's sample rate becomes 96000, and the shown tuple equals the chosen one.

I will rename and rewrite the existing mixer test so that the value is -6.5 while the write waits and -1.0 after each failed tick. The peek stays at -256 after the failures. The test's last block stays as it is: the write goes out and the answered value is shown. The Kordan 2 tree needs the same test, using its icon colour, whose three bytes are set in one step, alongside phantom power and sample rate.

One UI test used failing mixer or settings writes to make the page reread the old interface state while the switch still showed the choice. Under the new rule a failed write makes the switch flip back, so that test should simulate slowness with added latency instead of errors. The per-case write matcher then becomes unnecessary.